The scan benchmark today only drives the scanner by calling ScanJob directly in C++. The application never does that: it goes through the C call interface, where the scan configuration and every event are passed in their serialized byte form. So the benchmark measures neither the cost of that boundary nor whether results survive it intact. I want an opt-in mode, spelled `--via-ffi` on the command line, that runs the same scan through the C interface the way the application does. It should produce the same summary, the same duplicate list and the same failure reporting as the direct path.

Right now main builds a ScanConfig from the arguments, constructs a BenchListener, and calls ScanJob::run directly. The listener collects the summary, an optional failure message and, if --list is given, the duplicate sets. After the run, main checks listener.summary_ and prints "scan failed" with the failure text when it is empty. None of this touches the C interface, so the lowering and lifting of ScanConfig and ScanEvent never run under benchmark load.

I plan to keep the BenchListener and everything after the run unchanged, and only swap how the run is started. The new path registers a ScanListenerVTable with quelmaris_ffi_init_callback_vtable_scanlistener, creates a job with quelmaris_ffi_scanjob_new, and calls quelmaris_ffi_scanjob_run with ffi::lower(config) and a listener handle. The vtable slots for release and clone can be trivial, since there is only one listener. The event slot lifts the CoreBuffer into a ScanEvent through ffi::lift and ffi::bytes_of, forwards it to the real listener, and then frees the buffer with quelmaris_ffi_corebuffer_free. That free matters. Without it every event would leak, and the peak RSS figure the benchmark reports would be distorted. A fuller handle table would be overkill here. One global pointer and a fixed odd handle, 1, behave the way an application's table would, and that is what I want to mimic. The vtable is a function-local static because the library probably keeps the pointer beyond the registration call; I should confirm that in the interface header.

For edge cases: a nonzero status code from the run gets printed to stderr. I still let main fall through to its summary check, so a failed FFI run ends in the same "scan failed" exit as a failed direct run. The event callback can fire from hash or I/O threads. BenchListener already guards its state with a mutex, so routing every call through the global pointer should be fine, and the pointer is set before the job starts. I also need the includes for the FFI header, core_buffer.hpp and value_form.hpp, and the usage comment needs the new flag. The build probably has to link the FFI library for this target; that still needs a look.

A test should run the same root both ways and compare the results. The summary counts and the --list output should match exactly, which shows that config and events round-trip through their byte form without loss. It would also be worth checking that an invalid root fails the same way on both paths.